The driver runs inside other applications' processes, yet it can write text to their standard streams. A startup message box with no application window, and any log line written before a sink is opened, goes to stderr today. It should go only to the trace.

Today ShowMessage returns 0 when QuietModeWindow is null. Otherwise it calls MessageBoxA, passing a null owner when the window is still QUIET_MODE_UNSET. During startup there is no window of the application's to own that box. Separately, the logger's log_vprint sends every message to stderr with vfprintf until the first sink is opened. So an early driver message can end up in the host's standard error. I'm changing the logger so that, without a sink, a message is simply dropped, just as when no sink admits it. I'll also move the expansion buffer and locale setup below that early return. The header comment has to describe the new rule.

In ShowMessage, the unset case logs caption and text at LOG_WARNING under "odbc/startup" and returns IDOK. Either string may be null, so both need guarding. Returning IDOK keeps callers on their normal path. A window that has really been set still gets the box.

Tests: a death test should show nothing reaches stderr before a sink exists. The allocator exhaustion tests now have to open a stderr sink themselves to see their message.